A board cell today carries its live animation object inside it. As a result, the board is not plain data. Copying a Board to try out a landing (scoring, infection, dropping) drags the engine's picture objects along, and running the rules on that copy can disturb what the real game shows. The board should hold only values: colour, kind, prop, and which animation state and colour the cell should display. The pictures should follow those values separately. The outcome to aim for is that a landing resolved on a copied board leaves the original board, its score, its effects and its pictures untouched.

Right now every Cell holds an animation holder with a state, a colour and an engine animation pointer. SetCellAnimation therefore needs game.blocks to build that animation, and UpdateBoard advances the holders in place. Because of this, board logic such as PlaceCell, ResolveLanding and infection recolouring is tied to the engine. A Board value cannot be copied and worked on freely, since the copy shares or duplicates live animation objects. The neighbour test, for example, should need no engine at all, yet it sits in an engine-backed fixture.

My plan is to reduce the cell to two plain fields, animState and animColour. SetCellAnimation then takes just the cell, state and colour. The drawn pictures move into a separate per-cell store, game.boardPictures, indexed row * numx + col. A FollowBoard step brings that store into line with the cell values, creating, replacing or clearing animations as needed. I could keep a pointer in the cell and deep-copy it on copy, but that keeps the grid engine-bound and makes copies costly. Separating values from pictures is the cleaner cut.

Several callers change. UpdateBoard now takes game.boardPictures so that Hit states can still settle back to Normal after a frame; this test checks that At(1, 0) returns to Normal with animColour 2. FillRow and ResetBoard no longer take blocks. The infection test should read animState and animColour where it used to read animation.state and animation.colour. Other tests should reach pictures through FollowBoard: a cleared cell has a null picture, and a Normal cell has a playing one. One new test should pin down the core need. It resolves a landing on a fresh Game holding a copy of the board, checks the copy's score and its emptied cells, and then asserts that the original board compares equal to its earlier value, still scores 0, has no removals, and keeps its pictures.